Every test table builds its own quiet speaker: a recording one here, one in the simulation driver, and bare ones in several tests. Each is a separate subclass of Speaker, and each test picks its own temporary folder type. The question of whether the human is leading a trick is also answered in different ways. This helper compares only East's and the human's card counts, while the south-seat code has its own place-in-trick routine. I want one shared silent speaker that reports what would have sounded, and one shared scratch folder. I also want every "is the human leading" check to follow the game's own rule, so the tests cannot drift from the game.

Today RecordingSpeaker derives from Speaker and overrides PlayWave and Beep. It pushes WaveFileName(W) or "beep" onto Sounds, stamped with the virtual clock's Elapsed. The Table hands that object straight to Game. The same pattern is copied into the driver's ToldSpeaker and into several bare SilentSpeaker classes in other tests. A shared SilentSpeaker that takes a callback with the sound's name as a string_view replaces all of them. RecordingSpeaker then stops being a Speaker. It holds a SilentSpeaker whose callback records the name and the time, and it exposes that through an Out() accessor that Table passes to Game. I keep TimesOf and the Heard records as they are, so tests that ask for "beep" or a wave file name should keep working. That holds as long as the shared speaker reports the same names WaveFileName gave, which it probably does; the message-box test expects "ringout.wav".

I choose composition rather than keeping the subclass because there is then a single place that decides what "silent" means and what name each sound has. Each test only says what to do with the name. The lambda captures this and uses Time and Sounds. Quiet is declared after Time, so both exist before Game ever calls it. Inside Table, the Speaker member still comes before G, so Speaker.Out() is valid when G is built.

FirstLegal decides Leading with S.CardsLeft[East] == S.CardsLeft[Human]. The south-seat code had a separate PlaceInTrick with that same East shortcut in front of a count of the seats from West through East that hold fewer cards than the human. Cds_Click used the bare East comparison. These are now gathered into HumanPlaceInTrick, which has only the count, and this helper should call it and compare the result with 1. That way a test's idea of the first legal card matches what a click would accept. I want no private rule here that could disagree with the game in some mid-trick state.

The folder changes too: TempFolder gives way to sim::ScratchFolder, which keeps a Path member used by Game and by File(). I need to check that it cleans up the same way. For tests, I want the recorded sounds and their times to stay unchanged across start-up (the riffle), and FirstLegal to return a card that Cds_Click accepts, both when leading and when following.